When one engine is reused to solve several levels in a row with the feature solver, state from an earlier run leaks into the next. Examples are boxes walled in on their goals and deadlock bookkeeping. A later, smaller level can then see walls or cells that lie off its board, which gives wrong verdicts or out-of-range access. Each run should start clean so that any sequence of levels solves correctly.

In DeadlockTests::prepare the per-level state is reset. walled_ is rebuilt from emptyBoard, the frozen reach sets are reassigned, nextReach_ goes back to zero, and the corral is cleared and retakes its walls. Two things are missed: walledCells_, the list of cells where a box was walled in on its goal, and the current_ pointer. After a level where a box ends up frozen in a corner, walledCells_ probably still names that cell index when the next level is prepared. On a narrower or smaller board that index can mean a different cell or no cell at all. current_ may still point into the previous level's data. The fix is to clear walledCells_ and null current_ alongside the other resets. I keep it in prepare rather than rebuilding the whole engine, because prepare is already the place that wipes per-level state. Whether the plan and rooms are reset elsewhere still needs a look.

The test should drive a single cw::Engine with the Feature solver through a sequence of levels. The first is a 7-wide level whose solution leaves a box walled in on its goal at cell 8. The next is 11 wide, where cell 8 is top wall above open floor. After that come a few more levels, including TwoRooms and a one-row corridor. Each level must load Ready, solve to Solved, and replay with no fault, so a stale wall or cell would show up as a failure or a bad trace.